The reliability checks cover the answer counters but not the answer log or the per-question memory state. If a crash tears a write in half, a question's counter can advance while its log row or memory state never lands, and nothing notices. The kill-loop harness and the counter test should report this as well. For each question, the log rows should match the answers counted since logging began. A memory state should exist exactly for the questions that have log rows, and its last review should equal the latest log row. Rows belonging to questions missing from the bank should be flagged.

Today `counterFaults` runs its Checker over tab_answ and the chapter counters only. The answering path now also writes an answer_log row and an upsert into memory_state, and the kill loop checks only counters, so a bank whose log has drifted passes. Banks that were answered before the log existed have E3 greater than their log rows, so comparing log rows to E3 directly would report false faults. For that reason I snapshot the gap at the start of a run, with E3 minus the log count per question, or plain E3 when answer_log is missing. Later I check that the log rows equal E3 minus that snapshot. A question absent from the snapshot counts as 0.

For memory state, it must be present exactly when the question has log rows. When it is present, its last_review must equal the `at` of the newest log row. I pick "newest" by rowid descending rather than by `at`, because the clock can be set back and a later row can then carry an earlier timestamp. Both values are ISO strings and I compare them as text. Strays are log or state rows whose A1 is not in tab_answ. I count them in one scalar and report them as a single fault. I keep the messages stable and prefix-matchable, for example "answer log %1: %2 rows, E3 %3 of which %4 logged", so tests can match on them.

The kill loop takes the snapshot next to the initial counter check and appends `logFaults` to `counterFaults` after each kill. The test fixture takes the snapshot after opening the set. The new test should start clean, then inject each kind of drift inside a rolled-back transaction: E3 bumped, a log row deleted, a log row duplicated, a state deleted, last_review altered, and a stray log row. It should then show that bumping E3 before taking the snapshot leaves the bank clean.